Opening a new map keeps whatever zoom the previous map had, unless Fit Map was the last zoom command. Users who browse many maps want a checkable option in the View menu that fits every map shown. It should be remembered between sessions.

Today MapView refits a new picture only when fitting_ is set, in PictureChanged and ShowPicture. That flag probably reflects whether Fit Map was the last zoom command, so any later zoom in or out drops it. The next map then opens at the old zoom. I am giving MapView a separate fitEach_ flag and SetFitEach, and both places now fit when fitting_ || fitEach_. That way a manual zoom on the current map is left alone, and the next map is still fitted. Turning the option on fits the current map at once. Reusing fitting_ itself would not work, because the zoom commands probably clear it.

In this header I add the mnuViewFitEachMap check action and its mnuViewFitEachMap_Click handler. The handler should call SetFitEach with the checked state and store FitEachMap as 0 or 1 in the settings. I still need to look at where the menu is built and where settings load, so the check state is restored at start and passed to the view. A test should zoom in with the option on, show another map, and expect the fitted zoom. With the option off, the previous zoom should stay.